A confidence or prediction level such as 0.9999999999999999 passes the current "strictly between 0 and 1" check, yet its interval quantile rounds to that of 1 and the intervals come out unbounded. Such levels should be rejected as a usage error, with a message explaining the limit, the same way for --confidence and --level.

Right now ReadModel rejects --confidence only when it is not strictly inside (0, 1). The ModelSession constructor and the predict Options function repeat the same test, each with its own copy of the message. Take a value like 0.9999999999999999. It passes the test, but 1 - (1 - level)/2 rounds to exactly 1.0 in doubles. The quantile taken there is the quantile of 1, so every interval is infinite. The real condition is that this expression must stay below 1.

I'll put the predicate and its rule text as statics on FitOptions. That gives all three call sites one place to test and one wording, so the checks can't drift apart. Adding a tolerance at each site would mean three copies to keep in step.

The CLI message grows to "must lie strictly between 0 and 1, short of 1 by more than 1e-16", so the existing --level test expecting the old text has to change. A new case should pin that --confidence 0.9999999999999999 exits with code 2 and the message names "--confidence" and "1e-16". Values of 0, 1 and 1.5 should still fail.